When a large burst of discovery reports arrives, the network device manager copies the whole batch into its backlog one report at a time on the GUI thread before any slice is applied. Hand a burst over without that per-report copy, while still applying reports in time-bounded slices and in arrival order.

Today takeReports moves every report of the batch from m_incoming.takeAll() into a deque of reports with move iterators. For a big burst that is one element move per report, all up front, on the thread that the slicing is meant to keep responsive. applySlice then pops from the front of that deque until the slice time runs out. I would rather keep each batch whole. So the backlog becomes a deque of vectors, plus a counter m_backlogApplied for how far into the front vector we have applied. Taking a batch in is then just moving one vector. An empty batch must be skipped: otherwise indexing front()[0] would read past its end.

In applySlice I move the report out at the counter and increment it. When it reaches the front vector's size, I pop that vector and reset the counter to 0. Order is kept, and a slice can stop partway through a batch. The header needs <vector> and the new member. Tests should pin three things. First, reports from several batches apply in arrival order. Second, a batch split across slices resumes at the right report. Third, an empty takeAll adds no entry to the backlog.